The screenshot tool shows the game flow, the ranking and the small windows, but not the options dialog or the three tutorial windows. The pictures inside the tutorials also have to be made by hand and go stale whenever the interface changes. With --englisch the windows probably stay German, because no translation is loaded. I want the tool to load the right language and to capture every options tab and each tutorial window. A --tutorial folder option should write the tutorial pictures under the names the tutorials expect. An --optionen option should capture only the options tabs, for quick checks.

Today the tool sets up the test settings, starts the main window with a fake clock and fake ports, and plays through a game. At each stage the `foto` lambda waits, grabs the window, saves it under a running number and prints the path. After the ranking it captures the small windows. It reads `englisch` from the parser but probably never installs a translator. The main program is moving its catalogue loading into `Sprachkataloge::installieren`, so I call that here too, right after the settings are written and before any window is built. Forms then come out in the interface language, and the options pictures get a `de` or `en` suffix.

For the options dialog I rely on `Tutorialbilder::optionenTabs()`. It builds the dialog with a typical classroom setup and returns one image per tab, in tab order, with the tab's object name. A single lambda names and saves those images and shares the counter. The normal run continues the main numbering with it. `--optionen` uses its own counter starting from zero and returns before the clock, the dialog recorder and the main window are created, so checking the tabs does not mean replaying the whole game. The three help dialogs are shown one after another, grabbed, named after their class name and hidden again.

For the tutorial folder I do not want a second game replay just to get the same stages. So `foto` also keeps every grab in a hash keyed by stage name, and the tutorial export picks `start-geraete`, `frage1-countdown`, `frage1-ergebnis` and `rangliste` from it. The open Resultate menu is an extra picture taken right after the ranking, only when `--tutorial` is set. Game pictures lose the status bar at the bottom, because it shows this machine's folders. Its height counts only if it is visible. The menu picture is cut to `Tutorialbilder::Breite` by 300. Everything goes through `verkleinert` so it fits the tutorial window.

The option tabs must follow the tutorial's sections, not the tabs. The test for the options dialog fixes the tab order as Serial, Auswertung, Steuerung, Protokoll, Klassensatz, Töne, Design. The tutorial wants Serial, Design, Auswertung, Steuerung, Klassensatz, Töne, Protokoll. So I put the tabs in a hash by object name and look them up in a fixed list. The question editor does not exist yet, so its two pictures are placeholders from `Tutorialbilder::platzhalter`, and they get replaced once the editor is built.

Missing data must not fail silently. If a stage name is mistyped or a tab gets renamed, the hash returns a null image, and `ablegen` reports that file on stderr. The same happens when saving fails. Either way the run ends with exit code 1, not 0, so a script regenerating the resources notices. The folder is created with `mkpath` first. A null image copied for cropping stays null, so it is caught the same way.

A test should pin down a few things. `optionenTabs` yields seven non-null images whose names match the dialog's tab object names. `verkleinert` produces the configured width. `platzhalter` returns a non-null image. The tutorial's tab list should name only tabs that exist, so a renamed tab breaks a test rather than quietly producing a failed export. The new header, the help dialog headers and `Sprachkataloge` need adding to this tool's build target, which still needs a look.